Two places in the test and bench code each do the same low-level dialog poking on their own. The dialog watcher and the bench app's auto-answer hook both check for the "#32770" class by hand, post their own WM_COMMAND/BN_CLICKED, key presses and clicks, and the bench hook knows the Explorer file-name box id by itself. The copies already differ in small ways. I want one shared dialog-input support used by both, so a fix to how we drive dialogs is made once and behaves the same in tests and in the bench.

Right now the watcher has its own `FindShownDialog` callback. `WatchForDialog` calls it through `EnumThreadWindows` with the UI thread id, and it matches a window whose class is "#32770" and that is visible. `PostKey` posts WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001 to the focus, or to the dialog when nothing has focus. `PostCommand` and `PostClick` also live here. The bench's `AnswerOnActivate` repeats the class check and builds its own IDOK command, and it passes lParam 0 where our `PostCommand` passes the button handle. That difference is the drift I want gone.

The plan is to move these into `tests/support/dialog_input.h`. From there I can use a thread-scoped dialog finder, a dialog-class test, a key-press poster that takes a target window, command and click posting, and typing a file name. The watcher header includes it, so callers that used `PostCommand`/`PostClick` through the watcher header still compile. I keep `PostKey` and `FocusOf` in the watcher, because choosing focus over dialog depends on the UI thread, and the key poster should only deal with a window.

Edge cases need care. The finder still has to require visibility and return null while no dialog is up, otherwise the polling loop changes meaning. The keydown/keyup lParam values must stay exactly the same. In the bench hook, IDOK now goes with the control handle, which I should check. Tests should pin down that the finder skips hidden dialogs, that `PostKey` falls back to the dialog, and that the bench still answers open/save boxes with the given path.